Reading memory back from a box whose query reports 48-byte packets goes wrong. The read answers from such a box start their data at frame byte 7. The tool still takes the data from the right-aligned end of the frame. Image read-back, verify and identity decoding therefore pick up the wrong bytes. The tool should read an answer's data from wherever the map's packet size says it lies, and do it the same way everywhere. Callers should be able to choose how long to wait for an answer. Reading a region whose addresses run past the 32-bit frame address range should fail outright rather than wrap.

Today `placeAnswer` takes the count from `answer[6]` and rejects only counts above `kMaxFrameData`. It reads the address with `frameAddress` and copies the last `count` bytes of the report into the region's image. Verify does the same slicing by hand, and so does the identity block collector with its own `kMaxAnswerData`. All three assume the data is right-aligned, which matches the simulated box's old 56-byte packets. With 48-byte packets the data sits from byte 7 instead, so every consumer reads padding. I want one helper, `decodeReadAnswer(answer, packetDataSize)`, that returns the address and a view of the data, or nothing when the answer is unusable. `placeAnswer` then only checks the region index, the address against `where.start` and the fit within the image. Copying the three hand-written slicings and adding a layout branch to each would let them drift apart again.

I also need to check a behaviour change. I am rewriting the header comment to say a zero count is ignored, so the decoder probably rejects it. In that case `placeAnswer` returns false for an empty answer where it used to return true after copying nothing. The identity collector has to be given the map's packet size through its constructor. Its construction sites, and verify, have to pass `packetDataSize` too.

`WriteStream::readAnswer` now takes the timeout as a parameter instead of reading `transferSettings().answerTimeoutMs` itself. Every caller has to pass it, and the existing ones should probably keep passing that setting. In `readMemory`, a region whose end passes `0x100000000` would produce 32-bit frame addresses that wrap, so I return `kReadMemoryFailed` up front. An end of exactly 2^32 is still allowed.

Tests should pin down the following. A 48-byte simulated answer has its data at byte 7 and lands at the right image offset. A short right-aligned answer still places correctly. A zero count is ignored. A region ending past 4 GiB fails the read.